The seed corpus for the MD2 fuzzer has no models whose header gives a negative count. So the fuzzer seldom reaches the code path where a negative count leaves that section out. Add seeds with a negative skin count and a negative frame count, so that path gets exercised from the start.

The corpus generator in main builds MD2 seeds from tetrahedron descriptions with buildMd2. It already writes an edge case, no_triangles.md2, where the triangle list is emptied. Every count it writes is probably zero or positive, though. The loader treats a count below zero as "leave this section out", so mutation has to stumble on a sign flip before that path is covered. I want two explicit seeds for it.

I could extend Md2Description to carry signed counts. But buildMd2 derives the header counts from the actual arrays, and a negative count can't describe real data. So I'll build a normal model and overwrite one header field afterwards with putS32le at md2Field::numSkins (set to -1) and md2Field::numFrames (set to -2). Using two different negative values covers more than just -1. Each seed's write result is folded into ok, like the others. I still need to confirm that putS32le and the md2Field offsets exist and match the header layout. A test should check that both new seeds load as models with the affected section left out.